When the disk fills up while a PDF is being saved, the export can report success even though the file is cut off, because a device that takes only part of the output is not treated as an error. Any short write should become a print error with a readable reason. A device that accepts everything should still get the complete PDF.

Today PrintToPdfFile hands the QSaveFile straight to QPdfWriter, paints the pages and then commits. The PDF writer ignores a device that accepts only part of what it writes, so a full disk or a short write goes unnoticed while painting. The result of painter.end() is ignored as well, so a failure there passes silently too. I don't want to depend only on commit() to catch a full disk. It should catch one, but a device that is not a save file has no such backstop. So I will render the PDF into a QByteArray through a QBuffer. Then I write it to the device in a loop and check each return value. A write that returns -1 or 0 throws EPrintError. The reason is the device's errorString, or a "written X of Y bytes" message when the call returned 0 or the error string is empty.

This logic goes into a new PrintToPdf that takes any QIODevice, and PrintToPdfFile calls it. EPrintErrors from it are re-raised through cannotWrite when they carry a Reason, so the path is still in the message, and commit() stays as the last check. The header also needs a forward declaration of QIODevice. A test needs a fake device that takes N bytes and then returns -1 or 0. It should check that an error is thrown, that exactly N bytes were written, and that a QBuffer target gets a whole PDF running from %PDF to %%EOF.